Reading a package file is written twice today: once for POSIX systems and once more for Windows. Each copy has its own destructor, read loop and close, and they already differ in small ways, such as how an interrupted read is retried and how a large read is split. The outcome we want is a single account of what reading a package file does: the same errors, the same early-end handling and the same closing on every system. Only the actual system calls should differ, so that a fix made on one platform cannot quietly miss the other.

The shared source currently holds the POSIX versions of the destructor, Open, Read and Close, and Read calls read directly. Open stats the name first so that a FIFO is not opened unless the name is swapped for one after the check. It then opens non-blocking, with O_NOCTTY and O_CLOEXEC, and checks the result again with fstat. Read retries on EINTR. The Windows source repeats the destructor, the whole Read loop (with 1 GiB steps through _read) and Close (through _close), next to its own binary-mode Open. Apart from the EINTR retry and the 1 GiB steps, the loop logic is the same in both, but it is written twice, so the two copies can drift apart.

I'll keep the destructor, Read and Close in the shared file. They will call two private static hooks declared in the header: ReadSome, which behaves like the system's read (up to count bytes, 0 at end of file, -1 with errno set), and CloseDescriptor. Open stays per platform. Its checks are genuinely system-specific, so I'll move the POSIX Open, together with the fcntl, stat and unistd includes, into regular_file_posix.cpp; cerrno stays in the shared file for EBADF. I prefer a hook at the single-call level over moving the whole loop behind an #ifdef. The hook keeps the loop, the EBADF check and the early-end status in one place.

There are two edge cases. First, the EINTR retry no longer sits in the shared loop, so the POSIX ReadSome has to retry on EINTR itself, or an interrupted read would turn into a failure. Second, the Windows ReadSome must keep the 1 GiB cap, because _read takes an unsigned count and reads at most INT_MAX bytes a call. The loop already copes with short reads. Tests should pin down three things: a file shorter than the requested count ends early, reading a closed file reports EBADF, and a normal read followed by Close leaves IsOpen false and the length at 0. These tests should run on both builds.